The results-file reader has to survive files that are cut short or have damaged bytes. Today a truncated file, or one whose counts turn negative or huge, can drive the reader into undefined arithmetic. Examples are an index that subtracts past the smallest int32, or a pipe radius too large to fit in a float. The reader should still finish its pass and leave geometry tables whose sizes match their counts, without reading outside the file's bytes.

At present indexMinus1 computes v - 1 directly, so a spoiled 1-based index equal to the smallest int32 overflows a signed integer. indexZeroKept inherits the same problem. In readPIPE the default radius is 0.1 times (smallest + largest) cast to float. If a corrupt length pushes that past the float range, the conversion is undefined. I want the subtraction to wrap through uint32 instead. Callers range-check the result anyway, so a wrapped value simply fails that check. indexZeroKept should reuse indexMinus1 so there is one place to fix. For the radius I keep the double and clamp anything beyond float max to a signed infinity via copysign. Rejecting the file outright would stop the pass and drop tables that are otherwise usable. Other readers probably have similar conversions that still need a look.

The test should pin behaviour rather than individual sites. I start with the sample bytes. First, every prefix from 16 bytes up to one short of the full length: each must be passed to runModelPass and must leave GeometryTables consistent. Consistent means entryCodes, entryNodes and entrySystems agree with entryCount, labels (when present) is labelCount times labelWidth plus one, and directions matches directionCount. At least one cut should make the pass fail, so truncation is actually detected. Second, the full sample with each byte from offset 16 on set to 0xff, 0x7f and 0x80, which yields negative or huge counts, under the same consistency check. Run under sanitizers, this also catches out-of-bounds reads and undefined arithmetic.